When a macro's AddSeriesFromTextFile step names a file that cannot be opened, the import fails with no visible message. The user only sees that no data arrived. That step should report the failure the way a manual read would, with a message that names the file. Any later steps in the same macro should still run and do their work.

Today data::ReadTextFileForMacro opens fileNameBuffer through OpenFileRetry and, on a null result, returns -1 with no message. The macro path therefore swallows the failure, while an interactive read would probably explain it. I want the macro read to open the file the same way the chosen-file read does, through OpenChosenFile, which returns a reason string, and then show that reason with platform::MessageBox before returning -1. This beats composing a separate macro-only message, because the text stays identical to what the read itself would say. I still need to confirm that the reason includes the file name.

The existing user-formula macro test is a good place to pin this down. I'll put a load of a nonexistent missing.txt at the front of the macro and leave the rest unchanged. The test should assert exactly one dialog message and that it contains "missing.txt". The existing expectations on coefficients, steps, maxima, the single fitting and the final values should still hold. That shows the failed import does not abort the macro, since the DeleteAll and re-import follow.